The date/time picker still builds its SQL date, time and date-time literals in one fixed format, whatever database the form talks to. It also does not answer for itself as a bound field. Loading a record into it, clearing it, applying its default, saving it, checking a required value, filling an SQL placeholder and adding a search condition are not handled by the picker. I want the picker to do all of these itself, the same way as the edit, memo and month-calendar controls. Its literals and quoting should follow the active database's SQL dialect, so that forms work against every supported backend.

Today `sqlDateTime`, `sqlDate` and `sqlTime` return `SqlDateTimeLiteral`, `SqlDateLiteral` and `SqlTimeLiteral` when the picker has a value, and `SqlNull` when it does not. Those helpers know nothing about which backend is in use, so the literal format is fixed. I'll take the dialect from the form the control belongs to, through `TAForm::contextOf(this).dialect()`, and use its `dateTimeLiteral`, `dateLiteral` and `timeLiteral`. `TAForm` is now included from the controls directory instead of the app directory, so that include path moves as well. Edit and memo get the same treatment for their text literals.

The bigger need is that the picker should carry its own data-field behaviour. Loading, saving and searching for this control probably sit in form-level code that switches on control type, and that is hard to keep in step with each dialect. Instead, the picker will implement `boundColumn`, `clearValue`, `showValue`, `setDefault`, `saveValue`, `sqlPlaceholder`, `checkRequired`, `addSearch` and `liveSearchOn`, like its sibling controls do. I'd rather have the control own this logic than keep growing a central switch. The picker alone knows its kind (`dtkTime`, `dtkMonthYear`), its checked state and its companion calendar control.

Saving needs the most care. An unchecked picker writes NULL. Otherwise I work from a copy of the current date-time. A `dtkTime` picker with a calendar control takes its date from that calendar. A DATE column zeroes the time, and a month-year picker also moves to the first of the month. A TIME column sets the date to `ZeroDateTime`'s date. If the value changed, I write it back to the picker so the user sees exactly what was stored. Then I add the dialect-quoted field name with `dbSQLDateTime()`. The search path works the same way: `PickerSearchConditions` builds the conditions with the dialect and may return a different shown value, which I apply.

For loading, a missing column or a NULL value leaves the picker untouched. Otherwise the stored text goes through `setDbSQLDateTime`. If the form has a calendar control named by `dbCalendarControl`, it is moved to the same day. A month calendar gets `setSelectedDate`. A picker keeps its own time and takes the new date. Clearing checks the picker, sets it to now, then unchecks it, so a later check starts from today rather than a stale date. The default is now, with the checked state taken from `defaultChecked()`.

The placeholder has its own rules. It gives NULL without a value, and a date literal for any kind other than time. For a time picker with a calendar it first merges the calendar date, then gives the full date-time. Without a calendar it gives just the time. `checkRequired` reports Missing only when the picker has no value and the schema marks the field as required. Live search fires on change and on close-up.

Tests should pin down the following. Saving a month-year picker into a DATE column stores the first of the month at midnight. Saving a time picker with a calendar control takes the calendar's date, and a TIME column gets the zero date. An unchecked picker saves NULL, and a required field then reports Missing. The literal format follows the dialect the form runs on. Loading a row syncs the companion calendar, and a NULL column leaves the picker as it was.